Running the same statement many times over one connection, as in a loop over rows or a recordset opened for every zone, costs more than it should. Each time a kept statement is taken, the connection runs an extra query for the schema version, and each release also clears every bound value. Repeated work inside a transaction should become cheaper. Kept statements must still be prepared again whenever the schema changes, including changes made inside the same transaction and changes seen after a commit.

Today `Prendi` asks `db.VersioneSchema()` when it finds a kept statement that is free, and asks again when it keeps a newly prepared one. That means a query on the connection for nearly every use. `Rendi` then resets the statement and calls `sqlite3_clear_bindings`. Inside an open transaction, the connection holds its read lock, so no other connection can change the schema. Only this connection can change it, by running DDL, or end the transaction with COMMIT, ROLLBACK and the like. So I let `VersioneSchema` return the last version it read while the note is valid and `sqlite3_get_autocommit` is false.

Keeping that cache correct means finding the statements that can invalidate it. I don't want to parse SQL properly, so I classify by the first word only. SELECT, INSERT, UPDATE, DELETE, REPLACE, VALUES and WITH count as harmless, and everything else counts as possibly changing the schema. The check errs on the cautious side: a leading comment yields an empty word and is treated as a change. When such a statement is taken, the schema is marked possibly changed and the note is attached to the presa. Releasing the statement marks the note invalid, so the next read queries again. The answer is stored on the `Tenuta`, so a kept statement is not classified twice. `EseguiSemplice` runs SAVEPOINT, PRAGMA and scripts, so it needs the `Database` to re-read the version afterwards. Opening still has only a raw handle, so that path gets a separate function.

I drop the clear of bindings because every use binds all values anew. Callers that bind only some parameters still need a look. A test should cover these cases: DDL inside a transaction followed by a reused `SELECT *` that sees the new column; another connection altering the schema after COMMIT; a reused parameterised statement returning correct rows; and classification of lowercase keywords and keywords after leading spaces.